Building an attribute column for the graph walks every record of a collection and looks the key up in each record's own attribute map. On large graphs this is slow, because each lookup touches the whole record just to read one value. Column builders should be able to read a given attribute across a collection compactly and in order. The results must stay exactly the same.

Today the column builders walk a collection's records through `walk_attribute`, and for each record they call `find_attribute` on its attribute map. The walk does no prefetching. It still touches every record's own storage, which is scattered and large compared with the few bytes the builder actually wants. Caching columns inside `AttributeColumns` does not help on the first build, and `changed()` drops the cache after every write anyway. So I want the graph itself to file each collection's attributes into per-key cells at the moment a record is added or changed. That file has to live in the graph, beside the collections, as one store each for entities, resources, flows, resource instances and entity instances. Relations get none because they carry no attributes. The graph exposes these stores through const accessors, and a reader picks one by `RecordKind`.

The risky part is keeping each store in step. Every writer has to file, and that includes in-place replacement in `put`, `add_association` (which rewrites an owner's attributes), `insert_unchecked`, and probably other mutators I still need to check. As a safeguard, the reader trusts the cells only when their size matches the collection's record count. Otherwise it falls back to the record's own map, and it does the same for any value the cells mark as kept in the record. Tests should check that a column read through the cells matches one read from the records, including after a record is replaced, after a late append, and for text columns stored as codes.